Bilingual text is stored differently in different places today. Some places keep Chinese/English pairs as two separate strings, others use per-dialog tables indexed [0] English, [1] Chinese, and each caller picks the language its own way. The order is easy to mix up. Every caption and message should be held and looked up in one consistent way.

Right now LanguageText takes two raw UTF-8 pointers, Chinese first, and picks one with IsChinese(). SCaption rows carry the same pair as m_pszChinese and m_pszEnglish. Other code does not go through this at all. The show dialog and the undo tracker each define their own struct of texts in a two-row array ordered English then Chinese, index it with Language(), and call QString::fromUtf8 themselves. With two orders and three lookup paths, a swapped pair is easy to write and hard to notice. I want one value type, SText from model/Text.h, that holds both languages and answers In(Language()). LanguageText then takes that one value, and SCaption stores an SText m_text. I am not adding another overload, because then the raw-pointer form would stay around and invite misuse.

Every SCaption table initialiser needs checking so it brace-initialises the SText. Chinese goes first, since the old member order was Chinese then English, and the new SText literals are written that way too. The per-dialog tables become named constexpr SText constants. The trailing space in the English lookup caption, "Device lookup ", has to stay as it is. A test should check that In(0) gives English and In(1) gives Chinese, and that LanguageText follows the language flag.